The iox-demo usage text lists only --box, --trace and --no-sim-window. Users cannot learn from it that the program accepts --help and --version. The text should advertise both options, so it fully describes what the program understands and what each option does.

The `usage()` string in `iox::demo` documents three options in its synopsis line and in the indented descriptions below it. The parser is being taught `--help` and `--version`, probably in `parseOptions`, with the handling done elsewhere. Those options should show up in the same help text, or users will not find them. I am putting both at the end of the bracketed synopsis and adding one description line each. The descriptions keep the existing layout, with the text starting at the column the other entries use. The wording, "print this help and exit" and "print the version and exit", says the program stops after printing.

I still need to check that `parseOptions` and its caller really exit after printing and do not go on to open windows. A test should compare the full `usage()` output, including the synopsis line and the two new description lines. It should also check that each of `--help` and `--version` alone parses without error.